Saved window state comes back wrong in two cases. A window left in full screen is not remembered as full screen, and its full-screen size and place can overwrite the normal geometry it should return to. Also, a hidden window, such as the launcher behind the workspace, can get a late move notice from the window manager. Its old place then replaces the one the person actually sees. Full screen should be saved and restored like maximized. Hidden windows should not change the saved geometry.

In track, every event other than destroyed or focused calls capture on a window that is still alive, whether or not that window is visible. A launcher hidden behind the workspace is still told of moves as the window manager lets it go, and these arrive late. Its stale position then replaces the state of the visible window. I want the event handler to capture only when is_visible() reports true, treating an error as not visible. The visibility check belongs in the handler rather than in capture, because capture itself records the visible flag.

capture currently knows only maximized. It returns early for a maximized window so that the normal placement is kept. A full-screen window gets no such protection, and its screen-filling size is written over the normal size. The Window interface gains is_fullscreen, with GTK and fake implementations, so capture can read it next to is_maximized. If that read fails, capture bails out so the last capture is kept. It stores the fullscreen flag on the record and skips the size and position when the window is either maximized or full screen. The record needs a fullscreen field, and restore probably needs to honour it. That still needs a look. Tests with the fake window should pin down three things: a move on a hidden window leaves the record unchanged, a full-screen capture keeps the earlier width, height and position while setting fullscreen, and an is_fullscreen error leaves the record untouched.